The fuzz harnesses need a way to turn raw fuzz bytes into the kind of preset name a user might paste in. That includes control characters, Latin-1 and characters beyond it. Without this, the name-sanitising and XML-reading paths never see hostile names, and those paths are now being hardened.

This support header already has small helpers for the fuzz targets, such as require and processOneBlock. Nothing in it yet makes a name from fuzz input. The preset code is being changed so that names containing control characters are stripped on save. Files that an earlier build wrote with forbidden character references like "&#27;" are also to load again. The fuzzers should exercise both paths with arbitrary names.

I'll add an inline textFromBytes helper that maps each byte to one character and caps the length with maxLength, defaulting to 40, so names stay short. Bytes below 0xc0 map directly. That covers the C0 controls, DEL, the C1 range and Latin-1 up to 0xbf. Bytes 0xc0 and above map to 0x3000 plus the byte, which gives CJK-range code points, so non-Latin scripts are reached too. Because each byte becomes a code point, the result is never invalid UTF-8. Sizes smaller than the cap just use every byte. The fuzz targets still need to call this helper, probably on their save and restore paths.